The test sources each repeat the same includes for the main-window controls and Qt pieces, and each copies the same bitmap-to-bytes stream boilerplate. Tests that use the main-window fixture should get what they need from the fixture in one place, so they stay short and consistent.

The fixture header pulls in only main.h, Application.h, CoreComposed.h, Unit3.h, sButton.h and QTest, and declares its own fs alias. So the main-window test files still include BUDirectoryBox.h, BUFileNameBox.h, sCheckbox.h, sEdit.h, QtPrint.h, QApplication, QComboBox and QTimer themselves, often in both files. CodeImage() saves Form3.CodeImage() into a TMemoryStream by hand, and the batch tests repeat the same three-line pattern. I want the fixture to include the controls and Qt headers the tests touch, so each test file can drop its copies.

CodeImage() should call the shared BmpBytes helper that the batch tests also use, so the image comparison has a single definition. I drop the fixture's fs alias too. The tests still write fs::path, so the alias probably has to come through CoreComposed.h, and I need to check that. Each trimmed test file still has to build, and StartsWithTheDefaultCode must still match ComposedBmp({}).